The data-binding helpers in the tsln::ui namespace name their parameters in PascalCase (Root, Source, DataSet). The rest of the code uses camelCase for parameters and locals, such as child, control, field and bound in the same functions. GridList in the same project does the same with its constructor parameters, public fields, action pointers and hooks. The helpers and their declarations should follow the project's lowercase-initial convention, so that capitalised parameters are not mistaken for types or members and the code reads consistently. Behaviour must not change.

Today bindDataAwareChildren, lookupListChildren and checkBoundFields take Root, Source and DataSet as parameters. Inside the same bodies the locals are camelCase (child, control, field, combo, grid, bound), and the file-local helper requireField already takes a dataSet parameter. The mismatch is purely cosmetic. bindDataAwareChildren binds each child that names a field and has no data source yet. lookupListChildren collects combos that carry a list name. checkBoundFields returns early when the query is not Active and otherwise calls requireField for the data field of each bound input, for the key and list fields of each lookup combo whose listSource is bound, and for each column of each bound grid. None of that logic should move.

I'm renaming each parameter to its lowercase form (root, source, dataSet) and updating every use inside the bodies. I'm not choosing new names such as widget or query: the header comments already describe the functions in those terms, and keeping the same words with only the initial changed keeps the comments accurate after a simple case change. The calls on the query, such as Active(), stay as they are. They belong to the db layer's API, not to this file, and renaming them would be a much larger change.

The declarations in the header need the same renames, and their comments mention Root, Source and DataSet by name, so those words become root, source and dataSet. GridList is being brought in line at the same time: its constructor parameters, its public fields (baseTable, keyField, addSource and so on), the action pointers and the hooks struct all become camelCase. Delete can't simply become lowercase because delete is a keyword, so it becomes remove. Every caller that touches GridList's public members will probably need updating, and I still need to search for those uses.

Parameter renames in C++ don't affect callers, since arguments are positional, so this file's change is source-compatible by itself. A test doesn't need new assertions. The existing tests for binding, lookup collection and the "Field 'X' not found" check should still pass unchanged, and a full build confirms that no stale capitalised name is left behind.